The server's start-up still has placeholder comments where several finished modules belong. Today there is no sign-in, so every request counts as an identified user and `/auth/me` does not exist. There is no per-client rate limit. A second copy can try to start on a port that is already in use. `/version`, `/instance` and `/instance/shutdown` are not mounted, no update check runs, and the browser is not opened after bind. All of these should be live in a normal run. A generated administrator password must appear on the console only, never in the log file.

`Main` currently runs through numbered start-up steps, but the users, single-instance, rate-limiter, version-check and browser steps are only comments. The listen address comes from a local `listenAddress()`. It reads `ZELTO_LISTEN_ADDR`, defaults to 127.0.0.1:8990, puts 127.0.0.1 in front when no colon is given, and falls back to the default when the host and port do not split. Its comment mentions a `ZELTO_BIND_LAN` rule that the function never applies. That rule belongs to the single-instance module, so I am replacing this local copy with `singleton::ListenAddr()` rather than extending it here. That keeps address resolution and the port check in one place.

For users, `auth::Init("data")` gives back a report. Its ordinary log lines go through `LogLine`. A generated administrator password goes only through `LogStderrOnly`, so it reaches the console but not the log file. That split matters, and a test should confirm the password never appears in the file log. After that comes the port check. `singleton::HandlePortBeforeStart(addr, LogMessage)` decides whether this copy should run. When it says no, `Main` returns 0, so a second launch exits quietly instead of failing to bind. `LogMessage` is a small adapter that forwards to `LogLine`. I use it because the modules take a logging callback with a plain string signature, and handing them `LogLine` directly is probably awkward.

Step 10's comment already states the limiter's numbers: burst 20, 10 per second, per client. So `ratelimit::Limiter limiter(10.0, 20)` goes on `Main`'s stack and `layers.rate_limit` becomes its middleware. The middleware holds onto that limiter, so it has to outlive the server. Declaring it in `Main` before the server does that. `layers.gate` becomes `auth::Gate`, and `/auth/me` goes onto the mux in step 13. In the routes file, `/version` and the two `/instance` handlers stop being comments and get mounted. The deep health check in the other file now asks `auth::CurrentUser(req).ok` to decide whether to include the model path. That means it takes the request instead of the context, and the context parameter there becomes unused.

The update checker and the browser opener start inside the serving task, next to the existing "listening" log line. Both objects live outside the thread. The checker is constructed before the thread with `VersionState::Global()`. The opener is a `unique_ptr` that the thread fills in, so neither dies when the lambda's scope ends. I still need to check what happens at shutdown: the order the checker and opener are destroyed relative to joining the serving thread, and whether the opener's own thread is joined or detached. The version record and the process start time now come from module initialisation, so the two comments at the top of `Main` just say so.

There are edge cases. While authentication is off, `CurrentUser` should still report a user, or the health output would suddenly hide the model path. I have noted this in the comment, but it depends on the auth module's behaviour. An empty or bare-port `ZELTO_LISTEN_ADDR` now follows whatever `singleton::ListenAddr` does, so its defaults need a look to make sure they match the old ones. If the port check refuses to start, nothing else should have been created yet. The order ensures that, because users initialise before the check but the limiter and server come after it.

Tests should pin down several things:
- a client past its burst of 20 gets limited, while a different client does not;
- `/auth/me`, `/version`, `/instance` and `/instance/shutdown` answer;
- a second start against a taken port returns 0;
- the deep health check includes the model path only for an identified user;
- a generated password is written to stderr and not to the log file.